When the level check finds soft-locks (places a player can walk into but never get back out of), the editor gives no way to see where they are on the map. The wanted behaviour: the check panel lists the soft-locks found. Picking one outlines its cells on the map so they stand out, and scrolls them into view. The marks vanish as soon as the level is edited, because they describe only the level that was checked.

MapView can already draw a route and its bomb positions on top of the tiles. A lambda connected in the constructor clears m_route and m_bombsSet when the document changes, because "a route belongs to the level it was found in". There is nothing that holds an arbitrary set of highlighted cells, so the window cannot show where a soft-lock sits. I want a plain list of CellPosition values and a setter, setMarkedCells, that the window fills from the chosen lock's `from` cell and its `cells`. That keeps MapView ignorant of levelcheck types, which matches how setRoute is fed. The marks have to be cleared in the same lambda that drops the route, or they would go stale after an edit. I paint them after the route and before the selection, so the selection still reads on top. Each cell gets a white outline under a dashed BadLinkColour outline, so it shows up on both light and dark tiles. The pen widths scale with m_cellSize and have a floor, so the lines stay visible at small zoom.

The window clears the marks when the index is -1 or out of range. The test should check that choosing a row puts the pocket cell into markedCells. It should also check that an edit such as placeStart empties the marks and hides the list. A markedCells getter is probably needed in the header.